Player names are not handled consistently across character sets. Older byte-mode versions of the game stored profile names as Latin-1 bytes. Now that the game works in UTF-8, a stored name like "Zoë" would show up and compare as broken text instead of the letters the player typed. New names in Greek, Cyrillic or accented Latin also need to survive storage, lookup, display and rename exactly. The user manager should return names as UTF-8, reading legacy non-UTF-8 names as Latin-1, so that old profiles keep working. Name checks and renames should work the same from the scripting side.

Today the user manager hands back whatever bytes the preferences hold under "name" for each user index. A name saved by a byte-mode build is Latin-1, so "Zo\xEB" comes straight out of GetCurrentUserName and GetUserName. That is not valid UTF-8, so it would render badly. It would also fail to match the UTF-8 "Zo\xC3\xAB" that a script passes to IsNameInUse. The fix belongs where names are read. Each stored name passes through the new string helper Utf8OrLatin1, which keeps well-formed UTF-8 as it is and otherwise treats every byte as a Latin-1 character.

I prefer converting on read over rewriting the preferences on load. Converting on read leaves old files untouched until the player actually renames, and a rename through ChangeCurrentUserName stores UTF-8. The important edge is the decision itself: one stray invalid byte turns the whole string into Latin-1, and the helper's own tests cover overlong forms, surrogates and cut-short sequences. Text that is already UTF-8, including multi-byte scripts, must come back byte for byte. Comparisons in IsNameInUse probably need to use the converted form too, or the legacy name would never match. I still need to check every place that reads "name", including the save-name derivation, so that they all agree.

The test seeds two legacy Latin-1 names, "Zoë" and "Jörg Å", with curuser 0. It checks that both come back as UTF-8, and that IsNameInUse finds the UTF-8 "Zoë". It then adds Polish, Greek and Cyrillic names and checks that they return exactly, including through the script's GetCurrentUserName. Finally it renames user 0 to "Zoë" and checks that the raw preference now holds UTF-8 and still reads back the same.